The command-line tool names mouse button functions after their language caption keys. Two of those keys are misspelt as "titl_left" and "titl_right", so anyone setting a button to tilt the wheel has to type "titl-right", and the function list prints that spelling too. Users should be able to type "tilt-left" and "tilt-right", and the list should show those words. Anyone who already uses the old spelling in a script should still have it work.

Right now FunctionByName matches a typed name in two ways: against the menu item with the "ms_1_" prefix cut off, or against the caption key with its "_text" suffix cut off. FunctionNames builds the printed list from the caption key the same way and swaps underscores for hyphens. Because the keys are spelt "titl_left_text" and "titl_right_text", both the list and the matching use "titl". I leave the language keys alone, since they probably have to match the translation files.

So I add a small table from key stem to spoken name, holding the two tilt entries, and a SpokenName helper that cuts off the suffix and then looks the stem up in that table. FunctionNames prints SpokenName, so the help text shows "tilt-right". FunctionByName accepts either the plain stem or the spoken name, which keeps "titl" working. The name is compared after it has been normalised into n, presumably with hyphens turned into underscores, so "tilt-right" should reach the helper as "tilt_right"; that is worth confirming. The helper assumes the key is longer than the suffix. FunctionByName checks this first, and FunctionNames only skips empty keys, so I want to make sure every key in the table really ends in "_text".

A test should set a button by the new word. "button 5 tilt-right" should give function code 14 on the fifth button. A check that the old spelling still parses, and that the list shows the new word, would also be useful.